The branch-and-bound set-cover search prunes nodes only by counting columns. Its Lagrangian bound assumes every column weighs 1, and the count is then scaled by the cheapest column's cost. When column costs differ, this bound is weak. Nodes that cannot beat the best cover found so far are still explored, and columns that a cost-based argument would exclude or force are kept. I want the search to prune and fix columns using the real column costs as well. This should apply whenever costs are not all equal, so that mixed-cost instances finish faster and results stay exact.

Today each node computes `enough`, the number of cheapest-cost columns that would already reach `m_best`. It then runs `ColumnCountBound` with every column weighing 1, warm-started from the parent's multipliers `u`. The node is pruned if `Columns(relaxed) >= enough`. After `RoundRelaxation`, it checks the same bounds again and uses the reduced costs to drop columns or force them. So the cost information enters only through `fewestColumns * cheapest`. When one column costs much more than the cheapest, the count bound cannot tell the expensive and cheap choices apart, and pruning is lost.

The relaxation itself works for any weights. The initial fractional multipliers, the subgradient loop and the reduced-cost computation only use "1" where a column's weight belongs. I plan to generalise `ColumnCountBound` to take a weight vector, a target for the step size, and a predicate `reached` for early stopping, instead of baking in `enough`. One routine then serves both bounds. For the count bound I pass unit weights, target `enough - 1`, and the predicate `Columns(b) >= enough`. For the cost bound I pass weights `cost/cheapest`, so the bound is measured in cheapest columns, with target `(m_best - cost)/cheapest`. The predicate `costReached` compares `cost + (b - 1e-4) * cheapest` against `m_best`. The initial multiplier fill must change from 1 to a large value (1e30) before taking minima of the per-row shares. Otherwise weights above one would be capped at 1.

Each bound needs its own warm-start multipliers, because they converge to different points. So the parent hands children a pair of multiplier arrays, `Relaxations` with `count` and `cost`, in place of a single `Multipliers`. Both the recursive call after fixing columns and the branching calls pass `&relax`. The function name stays `ColumnCountBound` even though it now bounds weight in general. That is slightly misleading, but renaming it is a separate concern.

If every column costs exactly `cheapest`, the cost relaxation is the count relaxation scaled by a constant, so running it is wasted work. A `uniform` flag skips it, and every cost-based test is guarded by `!uniform`, because `reducedCost` stays empty in that case. The order of checks also changes. I move `hopeless` up so that it runs before rounding, and again afterwards. Rounding can lower `m_best`, so I recompute `enough` after it. The cost relaxation runs after that update, so it aims at the tighter target. Float weights are an approximation, and the `1e-4` tolerance in `costReached` keeps the test from pruning on rounding noise.

Column filtering becomes a union of two rules. A column is dropped if either bound plus its positive reduced weight reaches the limit. It is forced if either bound plus the negated negative reduced weight does. In the branching loop, a child may improve `m_best`. The node can then stop once `costReached(relaxedCost)` holds, not only when `hopeless()` does.

Tests should check that the optimal cost is unchanged on instances with mixed costs, including ones where an expensive column ties a cheap one on count. A uniform-cost instance should follow the same path as before. Instances where a single pricey column would be chosen by the count bound alone are worth including too. An exhaustive small-instance comparison against brute force would pin down correctness of the new exclusion and forcing rules.